The congratulations dialog and the frontend name check each decide on their own what typed text counts as a name. The frontend even tests single characters through the whole-name rule. Both should read typed text one shared way, so blanks, free-record underscores and characters a name cannot hold are judged consistently.

Today the score-record module offers `storableName`, a whole-name rule: 1 to 25 printable Windows-1252 characters, not the free-record underscores. `Congrat::okcongrat_Click` uses it directly. `validateName` in the frontend misuses it as a per-character filter by wrapping each character in a one-character string. It then checks blanks and `namesAFreeRecord` again itself. That is two diverging readings of the same input. I am replacing the whole-name predicate with a per-character `nameCharacter`, which also serves `paddedName` and `wellFormed` in place of the private `printable`. One shared reader of typed text reports the kind of text, the kept name and whether anything was left out. Each caller decides from that: the dialog accepts a name or blanks, and refuses if any character had to be dropped, so the stored name is the one typed. Validation treats blanks as nothing typed.

With `storableName` gone, its table-driven test in this file has to go too. Tests should instead pin down `nameCharacter`: control characters, 0x7f and the five unused places refused, other single bytes such as 0xeb kept. The shared reader's kinds for empty text, blanks, underscores and over-long names still need their own tests.